The command-line tool only accepts an EA audio stream file with a GSTR header for -a. Any other sound file is refused as not GSTR, so a user who has ordinary audio has to convert it with some other tool first. The CLI should also accept common sound files (WAV, AIFF, FLAC, Ogg, MP3) and encode them into the movie, one chunk per frame. Its help text and its audio info line should reflect this.

Right now Run refuses any -a file for which moviemux::IsGSTRStream is false, using kNotGSTRRefused. PrintAudioInfo always goes through ReadSoundInfo and AudioCodecText, which only reads the header marker at bytes 8–11. The muxing library is getting sound-file support: IsSoundFile, SoundFileCodecText, and ConvertToMovie encoding a sound file with one chunk per frame. So the CLI mostly has to stop blocking those files and describe them properly. The refusal should fire only when the file is neither a GSTR stream nor a sound file. That way, in a build without sound input, IsSoundFile returns false and the CLI behaves exactly as it does today, with the same refusal message.

In PrintAudioInfo, I check IsSoundFile first. For a sound file I print SoundFileCodecText, falling back to "Codec version: sound file" when it returns nothing, and return before ReadSoundInfo runs. Otherwise a short WAV could make ReadSoundInfo throw, or a WAV's bytes 8–11 would be printed as if they were a codec tag. The GUI check tries IsGSTRStream first, and the CLI probably should keep GSTR taking priority as well. I'll still need to look at how IsSoundFile treats a file that is also a GSTR stream. The usage text needs to name the accepted formats. Tests should pin three cases: a WAV passed with -a is accepted and produces a movie with audio chunks (skipped when CanEncodeSoundFiles is false), the info line for it, and a non-sound, non-GSTR file still being refused with the unchanged message.